Compiled functions spend time they shouldn't: arithmetic on several lanes goes through the slow lane-by-lane path, and every reverse pass over blocks of rows zeroes all adjoint lanes before accumulating. I want both faster, with results that stay bit-identical to eval and backward.

Right now only one-lane Add, Subtract, Multiply and Divide get their own instructions. Wider arithmetic falls back to Code::Lanes, and the reverse pass clears every adjoint lane before adding into it. Most of that clearing is wasted. The pass visits a node's readers last to first, so the first write into a node's adjoint is its last reader's, and assigning d + 0 there gives the same bits as adding d into a zeroed lane. I'll have the constructor gather each node's first lane and dimension and hand them to mark_first_adjoint_writes. That sets each instruction's `first` bit for that operand and keeps zeroed_adjoints_, the [begin, end) runs that still need clearing. zero_adjoints then clears only those runs.

Some nodes can't skip zeroing. An output's seed is already in its lanes before any reader writes. A Component writes one lane out of several. A node with no reader at all also needs clearing. When a node is read twice by one instruction, as in x * x or a Pack of x and x, the reverse pass writes the first operand first, so that operand is the one that gets marked. I need `<utility>` for std::pair. The tests should cover every shape with a one-lane operand that repeats, plus Component and output cases, and check that one row matches eval and backward bit for bit and that blocks of rows match one row.